The benchmark's timings of a bare parse of a small document swing widely from run to run, depending on what the previous run left behind. That noise hides real differences, so repeated runs need to measure the parse itself and not memory-system effects.

Right now main prints the load average and then runs the measurements using the default glibc allocator settings. Between runs, freed memory above the trim threshold goes back to the kernel, and large blocks are served by mmap and unmapped when freed. The next run then faults those pages in again. That cost is much larger than a bare parse of about 57 KB and varies with heap state, so it explains the spread. I could pre-touch a buffer or reuse one document across runs, but that changes what is being measured and would not cover every allocation the parser makes. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB with mallopt keeps the heap resident instead.

This relies on malloc.h and glibc's mallopt, so it probably only builds on glibc targets. The calls have to run before any allocation that matters, which is why they go first in main. The thresholds only need to exceed the documents in use. A good check is whether consecutive parse timings now sit close together rather than ranging in milliseconds.